The scene tests compare pictures with the golden images through two near-identical helpers, one for the colour plane and one for the depth plane. They differ only in which plane they draw, and each takes a pinned hash and does its own equality check against the picture's hash. That duplication makes it easy for the two to drift apart, and adding another plane would mean a third copy. The tests should have one golden-comparison path for either plane, with each test stating plainly which hash comparison decides "pinned matches". Behaviour and messages must stay the same.

Today expectgolden and expectgoldendepth are copies of each other. Under TREL_GOLDEN, the first builds a colour picture from p.words and compares it against p.pixels == pinnedpixels. The second builds a depth picture from p.depthplane and compares against p.depths == pinneddepths. Without TREL_GOLDEN, both just mark their arguments unused. So the only real differences are which picture builder is called and which hash field is compared. Both are hidden inside the helper, even though the caller has already written the same hash comparison in its EXPECT_EQ line.

I want one helper that takes the plane and the already-computed match. A small plane enum with colour and depth values chooses between trel::test::colourpicture and trel::test::depthpicture. The result goes into a goldenpicture and then to comparegolden with the name and the pinnedmatch flag.

I considered passing the pinned hash and letting the helper pick p.pixels or p.depths from the plane. That would keep the hash logic hidden, though, and couple two decisions that the call site already makes in plain view. A bool keeps the helper ignorant of hashes. It also lets the test line read the same as the EXPECT_EQ above it.

A ternary keeps drawn const, but it needs both builders to return the same type. I'm assuming that type is trel::test::goldenpicture, which is worth confirming in the support header. The ternary also still evaluates only one branch, so there's no access to depthplane for the 2D engines, where it is probably empty. The non-golden branch has to void every parameter, including the new ones, so that Windows builds stay warning-free.

At the call sites, Engine2d and Engine2dxy pass plane::colour with p.pixels == pinned::engine2d or pinned::engine2dxy. Engine3d makes two calls: plane::colour against pinned::engine3d, and plane::depth under the name "engine3d-depth" against pinned::engine3ddepth. The names stay as they are, so the existing golden files still line up.

This is refactoring inside the tests, so there's no new test to write. What pins it down is that the existing scene tests still pass against the same golden images and hashes. A deliberately wrong pinned hash should still cause the pictures to be left in the build tree, as the comment describes.